The M30 tests carry their own code for starting the emulator, connecting through MXX, checking the reported device type and disconnecting. The emulator is gaining more personalities (older meters, M38, M58 and others), and each would need the same boilerplate. The M30 test should use one shared way to get an identified link to any model.

M30Link derives from EmulatorMark. In its constructor it calls startTcp("m30", args, measuring) and passes the returned connection string to MXX_connect, along with a static onConnected callback that stores device_type, plus m30Probe and M30_test_probe. It sets ok only if MXX_wait_connected(id, 10000) succeeds and the type is 12. The destructor disconnects when id > 0. None of this is specific to the M30 except the model name, the two probe functions and the expected type 12. The new emulator models would each need a near copy, so I am moving it into a ModelLink base in tests/protocols/model_link.h. Its constructor takes the model name, the normal probe, the test probe, the expected type, the args and measuring.

M30Link then becomes a thin constructor that forwards those values. The M30 tests probably still read id and ok through the base, so ModelLink has to keep those member names public, along with type, and keep the same 10000 ms wait and the same disconnect guard. Otherwise behaviour changes quietly. Passing the wrong type must still leave ok false. The existing M30 tests should pass unchanged, and that pins the refactor down.